The material tests exercise only small, hand-written shader fixtures. Nothing checks that the real shader files shipped with the repository still build into working root materials. A broken built-in shader, a wrong pass kind, a missing shadow program or a mistyped hook signature would only show up at runtime. I want a test that loads the repository's actual shader assets and checks several things: every built-in root material is created with the expected kind and shadow support, its programs compile without error, and the material override hooks compile when all of them are enabled at once.

The existing fixtures, such as MaterialEnv, build their own tiny shader trees inside a temporary assets directory. They show that the material machinery works, but not that the real shaders in the repository's assets/shaders folder do. The built-in roots are created by createBuiltinMaterials, and their shader sources can drift away from what the C++ side expects. I need coverage that runs the real files through the same path the engine uses.

The simplest approach is a new fixture derived from ShaderEnv. It recursively copies the repository's shader directory into the temporary assets path, reached relative to testpaths::data_dir(), and overwrites anything already there. I prefer this to pointing the environment at the source tree directly, because the test then stays isolated and cannot dirty the checkout. It also keeps the same lookup rules as the other tests. One thing still needs a check: whether the relative path from data_dir reaches the assets folder in every build layout.

The test itself is table-driven over the 13 root names. For each root it checks that the root exists, that its kind matches, that mainProgram is present and has error 0, and that a shadow program exists or not as expected. The flat family uses kind 0 and has shadows. The raytrace and voxelization roots use kind 2, and only raytrace_simple has a shadow program. When a compile fails, I stream the shader log into the failure message so the cause is visible. I also pin down a few specifics that are easy to regress. The flat root's defines must be exactly MATERIAL_PROPERTIES_BINDING=1 plus DEFERRED_PASS=1. flat_line_particle must use binding 2 and have no deferred define. raytrace_partitioning must carry a geometry stage.

Surface materials also have a geometry pass that is built lazily. For flat, flat_infinite_plane, flat_cube_instancing and flat_ribbon_particle, I derive an instance and ask getMaterialProgram for MaterialPassGeometry, expecting a non-null result. Line particles are left out of this loop because, as the defines suggest, they are not deferred surfaces.

The hook template is the riskiest part. The override signatures for albedo, emissive, roughness, metalness, normal and discard must match exactly what the fragment shader calls. I derive from flat and set overrideText to enable all six MATERIAL_OVERRIDE_* defines, each with a trivial body. I set rebuildCountdown to 1 so the rebuild happens, then request the deferred program. The test asserts that the program is non-null and that the fragment source contains getMaterialDiscard, which proves the override text was spliced in. It also asserts that the shadow program's error is not 1, since the hooks also touch the shadow path.

Edge cases: the expected list has to stay in sync whenever a root is added. That is intentional, because the test name advertises thirteen roots. The copy must be recursive so that included subdirectories come along. No production code needs to change for this, unless the test uncovers a real shader breakage.